Group chat windows have no way to @-mention members. Typing "@" in the input should bring up a popup of matching group members that narrows as the user types. While that popup is open, it must get the keys and focus before the input does, and it must go away cleanly when the panel closes.

Today CTaviPanel::OnChatEditEvent handles the chat input's events directly. A character 13 goes to OnEnterKey, and the typing timer is handled right after that. Nothing sits in front of this handling. Once a member popup exists, Enter would send the message instead of picking the highlighted member, and arrow keys and focus changes would reach the input instead of the popup. So I'm putting a call to OnAtPopupEditEvent at the very top of OnChatEditEvent. If it returns false, the event is consumed and OnChatEditEvent returns false without looking at it further. That keeps all the popup-specific key and focus logic in one private helper, instead of scattering popup checks through the Enter and timer branches.

The panel will own the popup window as a unique_ptr, m_pSearchWindow. That means this file needs the CTaviSearchWindow header, because the header only forward-declares the class. I'm resetting the window first thing in OnDestroy, before the history view and account teardown, so it can't outlive the panel or get events from a panel that is being torn down. Tests should cover three things. First, Enter with the popup open should not send the message. Second, normal typing and Enter should still work when no popup is shown. Third, closing the panel while the popup is open should end cleanly.